The hours window (Form24) has no way to take a worker from the workers list or a nomenclature group from the groups list. The user should be able to pick either one, see its name in the matching field, and have the window remember its id.

Today this window only sets up its layout and clears the global pointer in its destructor. It has no code that opens the workers list (Form5) or the groups list (Form26) as a picker. Other windows still use the old approach: they show a list through ShowAsPicker and let it write the choice back. That ties the list to each of its callers. Those callers are moving to a pick call that takes a callback receiving the chosen row (and, for the workers list, a mode tag), so I'll use the same pattern here rather than the old one.

PickWorker opens DataModule6->Workers and runs Form5 in the hours-worker mode. Its callback puts the trimmed text into Edit1, stores the row id in sel_id_p, and returns true so the list closes. Afterwards it closes the query again. PickGroup runs Form26's pick, stores the id in sel_id_nom, and puts the text into Edit2 as it is. Both need includes for the data module and the two list windows. The workers test should drive Form24's picker in that mode and check several things: the list comes up with "Выбрать" as the default button, "Добавить" and the third button are hidden, the search field is visible, and the query is inactive once the pick is done.